Right now the player can only play a song image that its own engine sequences from the first tick. The command line's ranges, loops and watched files need to be played through the same window, marquee and quit handling. So I want a way to run the player on samples supplied from outside. It should keep checking watched files while it plays, and it should go quiet cleanly when the user quits.

Today runPlayer takes a song image, builds an engine, starts the song on a block boundary and runs runMainLoop. That loop only steps the marquee and pumps messages until a quit key is down. Nothing in it lets anything else do work on the main thread. Nothing else can feed the sound output either, because the fill callback comes from the engine. I'll describe the outside producer as a PlayerSource holding a fill function that runs on the streaming thread and writes left and right samples per frame, plus an optional poll function. I'll add a second runPlayer overload that passes source.fill to setUpSound instead of building a sequencer. I'd rather do that than force the command-line features into the sequencer. runMainLoop gains an optional source pointer that defaults to nullptr, so the song-image path calls it unchanged. The loop calls poll on every pass only when both the source and poll are set.

The streaming thread keeps running until the process ends, so on quit I can't simply drop the source. Under engineLock I swap fillCallback for one that zero-fills 2 * frames samples. That needs std::fill. The swap means the streaming thread never calls into source state after runPlayer returns. A test should check that a null poll is tolerated, that poll runs from the main loop, and that the output is all zeros after quit.